When I choose Check for Updates or Technical Support from the Help menu and the desktop has no program that can open the address, nothing happens at all. The editor should tell me that the address could not be opened, the same way it already reports a browser that cannot start for previews.

Right now ExecuteCommand handles cmd::CheckForUpdates and cmd::TechnicalSupport by passing config_.updatesUrl or config_.supportUrl to QDesktopServices::openUrl. It throws away the boolean that call returns. If the desktop cannot start a handler, for example because nothing usable is on PATH, the command still returns true and the user gets no feedback. The preview path already reports this case with a "Failed to open … the desktop could not start a program for it." message through ShowMessage. I want the Help commands to use that same wording so the two failures read alike.

I'll add a small helper in the anonymous namespace that opens the address and calls ShowMessage with the address quoted when openUrl fails. Both cases will go through it. Doing that beats checking inline twice, and the commands still return true because they were handled. A test in the browser-cannot-start scenario should empty PATH, route cmd::CheckForUpdates, and then check that one more message was seen and that it starts with the failure text for the quoted address.